The response-data variant classes of the Python extension are held in a process-wide global array that is set whenever the classes are defined. If the module is loaded more than once in one process, for example by a second import after removal from sys.modules or in a subinterpreter, later definitions overwrite earlier ones. Response data boxed in one module instance can then get another instance's class. Each module instance should keep and use its own variant classes, the way the enum, boxed and exception classes are now held per module.

Right now `g_classes` is a namespace-scope array with one slot per alternative of `Data`. `define_variant` stores into it the class that `define_class` returns, and `response_data_to_py` looks up the class by `data.index()`. The array is the only thing connecting a `NetActionResponseData` to its Python class, and nothing ties it to a module. A second module object therefore overwrites the first one's classes, and the array holds only borrowed pointers. That is the same process-global pattern that the boxed `ClassOf<T>`, the `EnumSpec` type and member pointers, and the exception classes had, and those are moving into the module state.

I'll follow the same approach. At load time I reserve `std::variant_size_v<Data>` consecutive slots with `next_state_slots`, the way the exception classes do, because these classes are indexed by alternative and don't fit a per-type `StateSlot`. When a class is defined, I store a new reference in the module's slot. Anything already in that slot gets stolen with `std::exchange` and released, which matches `define_boxed_class`. Lookups read from `current_state()`, because `response_data_to_py` has no module argument. The base still holds the class as an attribute, but the module state needs its own strong reference so the class isn't tied to whatever the base keeps.

One edge case: if `response_data_to_py` runs before `define_response_data` has filled the slots, the slot is null and `box_as` receives a null type. I should check how `box_as` handles that. I still need to confirm that the module-state clear and traverse cover the new slots. A test should import the module, drop it from `sys.modules`, import it again, and then check that response data produced afterward is an instance of the new module's variant classes.